The test sources don't match the project's automatic formatter. Each file puts its own header first, on its own, while the other includes follow the standard order. Single-line struct definitions and case tables also fail the formatter check. I want the ScrollBar tests and their sibling test files to pass the formatter with no manual fixups, so that style-only noise stops cluttering reviews.

In the ScrollBar test, the file opens with its own header, platform/ui/ScrollBar.h, set apart by a blank line before gtest. The formatter sorts includes into blocks instead: gtest, then the standard headers like cmath, then the project headers in alphabetical order. That puts ScrollBar.h between HScrollBar.h and VScrollBar.h. The local Case struct in CodeSetsValuesAsGivenAndChangesAreDispatched sits on one line, and the formatter wants one member per line. The case table also has to be re-flowed into aligned columns of three entries.

This is purely a layout change. The case values, including the NaN entry that leaves the value at 99 with no change, stay exactly the same and in the same order. The sibling test files get the same treatment: include regrouping, expanded structs, re-flowed tables, trailing comments aligned, and the access-specifier indent in EventFlowTest. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.